In the project manager grid, moving into a text field by Return, Tab or a click selects the whole text. The next key then replaces a name the user never meant to retype. The caret should sit after the text so typing adds to it. Other grids should keep selecting everything.

Today CUGEditBase::OnSetFocus, CUGEdit::OnSetFocus and CUGMaskedEdit::OnSetFocus each call SetSel(0, -1) when the edit gains focus. Whatever way the user reaches a field, the whole text is selected and the first character typed wipes it. That default is right for most grids, so I want a per-edit switch rather than a global change. I'll put a public BOOL m_selectAll, defaulting to TRUE, on the edit base. A helper called SelectForEditing either selects everything or places the caret at GetWindowTextLength(). All three focus handlers call the helper in place of their own SetSel. CUGMaskedEdit sets its mask before selecting, so the caret is placed after the masked text.

CProjectManagerBasicGrid::OnSetup then clears the flag on m_CUGEdit, guarded against a null pointer. Other grids keep their behaviour. A test should pin both cases. With the flag cleared, focusing an edit that holds text leaves the selection empty at the end, and a typed key is appended. With the default, the full text is still selected.